A browser rejects a native-messaging answer that is not valid UTF-8 JSON, and it does so silently. A page can send a lone UTF-16 surrogate, and the host's JSON reader turns it into bytes that are not UTF-8. The echoed error then never reaches the page. Every answer sent to a browser should arrive, with each stray byte shown as U+FFFD. Valid UTF-8 text should arrive unchanged, and the size limit should still hold.

Today browserAnswer passes a JSON text through unchanged. It wraps a plain text byte for byte in a JSON string, and it swaps anything beyond maxAnswerLength for an error answer that names the limit. It never checks the encoding, so an answer carrying a byte like \xE9 or an encoded surrogate is dropped by the browser with no trace. I want each byte that belongs to no well-formed sequence replaced by U+FFFD. The UTF-8 helpers already walk scalars through forEachScalar, which skips stray bytes. I'll generalise that into forEachPiece with a stray-byte callback and build a replacing function on top. Answers are mostly ASCII and can be a MiB long, so the scan should jump over ASCII runs eight bytes at a time.

Order matters: the replacement has to happen before the length check. Each stray byte grows from one byte to three, so a text just under the limit can end up over it. A test should pin that case, along with stray bytes in a JSON answer, an encoded surrogate inside a plain text (three U+FFFD), and valid "São" passing through untouched. The helper test should cover truncated sequences, overlong forms, values beyond U+10FFFF, a lone continuation byte, and a stray byte at every offset around the 8-byte boundaries.